The bake-off's block-integrity score reads Markdown block ends (paragraphs, block quotes, code blocks, lists, list items) from its own cmark-gfm parse, configured separately from the one the chunker and segmenter walk. Now that the shared walk understands more syntax (math, superscript, wiki links, blockquote tags, definition lists), the two readings can disagree. The metric may then score chunks against block boundaries the chunker never saw. Block ends should come from the same parse the chunker uses, so the integrity score measures what the chunker actually produced.

Today the metric file has a helper, markdown_block_ends, that registers the core extensions once, builds a parser with sourcepos, smart punctuation and footnotes, attaches five named extensions, and feeds the whole source. It then collects line starts, treating "\n", "\r\n" and a lone "\r" as line ends. It walks the tree on enter events and, for paragraph, block quote, code block, list and item nodes, turns the end line and the 1-based inclusive end column into a byte offset clamped to the source size. BlockIntegrityMetric's constructor calls it whenever the source is non-empty.

The trouble is that this is a second, private copy of the parser setup. The shared markdown walk has moved on: it attaches everything through the extensions module, handles front matter and heading attributes, and reads positions through one place that knows cmark-gfm's quirks. One such quirk is an end column of 0, which cmark-gfm uses to end a setext heading at the start of the next line. The private helper clamps that column to 0 and lands on the start of the line, not the end of the previous one. Because the two parses differ, a document using math or definition lists can yield different block ends here than the chunker sees, and the metric would penalise or reward the wrong cuts.

Patching the helper to attach the same extensions would still leave two parses to keep in step, and it would not pick up the pre-parse handling, such as front matter, that the walk does. So I am giving the markdown events module a block_ends function that reads from the same parse as walk, with the same positions logic, and having the constructor call markdown::block_ends. The cmark headers, the registration once_flag, and the memory and mutex includes then leave this file, and the private helper goes. The empty-source guard in the constructor stays. The header comment on the shared walk should say that the bake-off now relies on it too.

Edge cases follow from the shared positions code. Ends are clamped to the limit, and out-of-range lines fall back to the limit instead of an index clamp. Column 0 resolves to the end of the previous line. Whether line splitting there treats a lone "\r" the way the old helper did still needs a check, because otherwise CRLF or CR sources might shift offsets. If front matter is stripped before parsing, the base offset must map positions back into the original text so offsets still index the metric's source.

Tests should pin several things. The block ends for a plain document should match what the old helper gave for paragraphs, lists, items, quotes and fenced code. A document with definition lists or display math should give ends that line up with the boundaries the chunker reports. Offsets should never exceed the source size. Sources with "\r\n" and lone "\r" line endings should put ends at the right bytes. A document opening with front matter should still give offsets into the full text.